In the blocked LU factorization, the recursive solve of a panel of columns against the unit lower triangle bottoms out in small leaf blocks of at most kLuLeaf rows. There, each column is solved on its own with scalar code. Those columns are short, so walking down one column at a time gains little, and the leaves cost more than they should. On machines with AVX2, the leaf solve should be faster. It must produce exactly the same bits as today on every machine. Machines without AVX2 must keep the current behaviour.

Today, SolveUnitLowerColumns recurses on the row range until r1 - r0 <= kLuLeaf. It then loops over every column j from c0 to c1 and calls ApplyColumnsGrouped(a, lda, j, r0, r1, r1). That call subtracts a(i,k)*a(k,j) for each row i, with k running up from r0. Each column is an independent forward substitution against the same small triangle, which sits at a + r0 + r0*lda. Because a leaf has at most kLuLeaf rows, vectorizing down a column leaves very few elements per vector. So the scalar per-column walk is the only thing done, and it does not get faster.

The columns, though, are many and independent. That makes the column index the natural axis for SIMD. I will put eight columns into the lanes of two __m256d registers and keep the whole leaf block in registers, x[kLuLeaf][2]. Each triangle entry l(i,k) is then broadcast once and applied to eight columns together. I gather each row's four values per vector with _mm256_set_pd from columns spaced lda apart. I run the substitution for i from 1 to rows - 1 and k from 0 to i - 1, then scatter the results back through an aligned lane buffer. Row 0 is never changed by a unit lower solve, so the write-back starts at k = 1. I choose eight columns, not four, so the broadcast of l is shared across two vectors.

Bit-exactness is the constraint that shapes the arithmetic. Each lane must do what ApplyColumnsGrouped does for its column: for each row, subtract the products with k increasing from r0, one product at a time. So I use a separate _mm256_mul_pd and _mm256_sub_pd, not a fused multiply-add, and I keep the k order. A fused multiply-add would round differently. I should still check that ApplyColumnsGrouped really does a plain multiply then subtract in that order, and that the build does not contract it into an FMA. If it did, the two paths would disagree.

Gating works as elsewhere in the kernels. The code compiles only under MATRIX_HAVE_AVX2_PATHS, with immintrin.h included there, and the function carries target("avx2"). At run time it is taken only when HasAvx2() holds. Whole groups of eight columns take the new path. Any remaining columns, fewer than eight, fall through to the existing scalar loop, because j simply continues where the wide loop stopped. The recursion above the leaf does not change.

Several edge cases need checking. When rows is 0 or 1, the substitution loop and the write-back both do nothing, so the block is left as it was. The array bound holds because rows <= kLuLeaf at the leaf. The loads and stores in memory are scalar and strided, so lda and r0 need no alignment. Only the local lanes buffer is aligned to 32 bytes for _mm256_store_pd.

A test should compare the AVX2 leaf with the scalar path bit for bit. It should cover leaf heights from 1 up to kLuLeaf, and column counts below 8, exactly 8, and counts that leave a tail, such as 13 or 17. It should use lda larger than the block and nonzero r0 and c0 offsets. Finally, it should run a full LU factorization and check it gives identical results with and without the AVX2 path.